The test case table in the GeneralFormatKeepsFifteenDigits test for generalFormat spends one line on each of the short cases, so it runs long for little content. Pack the short cases together and keep the formatter from reflowing the table. Expected values stay exactly the same.

The cases array in GeneralFormatKeepsFifteenDigits holds a value, its expected generalFormat text, and a signed variant. The four short cases (0, 255, -5, 0.5) each take a full line, while the long ones, such as 999999999999999, 1e15 and 18446744073709551615.0, need their own lines. I want the trivial cases on one line so the table reads as a compact list of inputs and outputs. clang-format would probably reflow a hand-arranged brace initializer like this one, so I wrap the table entries in clang-format off and on comments and do not rely on the formatter's packing.

This is a layout change only. Every value and expected string stays byte-for-byte the same, including the leading space in the signed texts and the E+15 and E+19 exponent forms. The loop that checks generalFormat against each case is untouched, so the test should still pin down the same 15-significant-digit behaviour. Nothing else needs to change.